Freeing a long chain of nested containers still nests each deallocation inside the last one, held back only by a depth limit and a per-thread deferred list. The hash-map container should give up its values one at a time, in entry order, and be able to stop and resume.

Today `Map::release_all` calls `map_.drain` and releases every value in one go. Any value that is itself a container gets freed inside that call, so the stack grows with the chain. `deallocate` bounds this with `max_deallocation_depth` and a thread-local `DeallocationNesting` list, which I'm replacing. Instead, types that hand over their elements get registered in `create_type_object`. Each such container passes references one by one to a `GiveUp` callback that can tell it to stop, and it resumes later. So the map needs a cheap, resumable way to yield values in entry order. Taking from the front would probably shift the remaining entries each time. Reversing the entries once and then taking the last one each time moves nothing. `Map` tracks with `releasing_` that it has already reversed, so it doesn't reverse again on resume.

The test should cover a map with removed entries, since it removes every ninth, and a mix of short and long keys. It should check that the map is `Valid` after the reversal and after every take, and that the size drops by one each time. It should also check that the ids taken match the entry order from before the reversal, with the same count. The ring buffer gets a matching test: a drain that stops after every element resumes in order across the wrap.